When standard output cannot be written, for example when it points at a full device, the CLI commands still exit with success. A script that checks the exit status then believes the output was produced. Any command that writes to stdout should fail with status 1 when its output is lost. It should also print a clear "cannot write to standard output" message on stderr. This must hold for JSON and plain output alike.

The commands that print results apparently write to stdout and never check whether the write or the final flush succeeded. Buffered output to /dev/full fails only at flush time, which probably happens after the exit status is decided. So the status stays 0. The fix belongs in a single place that every command goes through. After the command runs, stdout is flushed and its error state is checked. If it failed, a message is printed to stderr and the status becomes 1. That is better than adding checks to each printer (`reg query`, `mem`, `profiles`, the export path). That approach would miss paths, and it would still not catch errors that only show up at the final flush. I need to confirm where the main dispatch returns and whether `reg export` with "-" writes through the same stream.

The test pins this down by running the real program with fd 1 redirected to /dev/full in the child before exec. If open or dup2 fails, the child exits with 126 so the failure is not hidden. It first creates a value with `reg add` so the queries have something to print. It then checks JSON and plain `reg query`, `mem --json`, `profiles`, and `reg export ... -`, each expecting status 1 and the exact stderr phrase.